The shipped-skins test keeps its own hand-written copy of the window's element vocabulary: lists of LED, button, knob and selector IDs, plus prefix and suffix rules for needles, covers and transformer overlays. When the window's rules change, this copy can drift without anyone noticing, and the test then checks the skins against rules the window no longer follows. Nothing opens the real window on the shipped skins either. The test should classify elements exactly as the window does. It should also build the actual editor on each shipped skin, confirm that every expected widget exists, and write a screenshot of each skin for people to look at.

Today the test decides which build steps an element ID belongs to with its own tables: `kToggleLeds`, `kChoiceLeds`, `kChoiceButtons`, `kOtherButtons`, plus string rules in `isLed`, `isKnob` and `isSelector`. `vocabulariesOf` adds inline `contains` checks for needles, covers and the cold, warm and hot transformer visuals. `isClickable` excludes `mono-visual` by name. All of this restates knowledge the GUI already holds. The moment someone adds an LED family or renames a button in the window, these tests would still pass against stale rules, or fail for the wrong reason.

So I want the test to ask the window's own vocabulary. An LED is whatever `classifyLed` recognises. A knob is an ID for which `knobParameterFor` returns a parameter. A selector is one with a `findSelectorSpec`. An overlay is any element ID listed in `transformerOverlayIds()`. Needles and covers come from `classifyNeedle` and `isCoverSprite`, and buttons from `classifyButton`. For clickability I lean on the roles the classifiers carry. Knobs and selectors are clickable. A button is clickable unless its role is `ButtonRole::monoBanner`, which replaces the old name check on `mono-visual`. An LED is clickable when its binding says so, which covers the toggle LEDs and the meter selector that were listed by hand before. I keep `oneOf` because other parts of the file may still use it; that needs a look. Re-deriving the vocabulary inside the test from another angle would just rebuild the duplication I'm trying to remove.

Matching classifiers only proves the skins agree with the tables, not that the editor actually builds from them. So I add a test that creates a real `ZantorProcessor`, asks it for its editor, puts the editor on the desktop through the GUI harness, and counts descendants by the window's own widget types on each of "nevy" and "amok". It expects width 1157, 4 `parts::Knob`, 2 `parts::VUNeedle`, 2 `parts::Selector`, 12 `parts::TransformerVisual`, 60 `parts::Led` and 20 `parts::Button`. Between skins it calls `toggleSkin()` and pumps messages. The first check runs on the skin the window opens with, so the loop order probably has to match the editor's default skin and the order `toggleSkin()` moves through; I need to confirm that. After the pump, each skin's snapshot is written as `window-<name>.png` into skin-previews under the binary dir.

Building the editor has side effects worth guarding against. The globals `knobSpecs` and `vuPerSkin` are probably filled or changed while the window loads skins. I save them before creating the processor and restore them afterwards, so the fixture's other tests still see the state they expect. The editor is deleted explicitly through `getActiveEditor()` before the processor goes out of scope. The desktop guard sits in its own scope so the editor leaves the desktop before that deletion.

The fixture also needs a `configs` link in the temporary home's application-data folder, next to the `skins` one, pointing to the `configs` folder in the bundle resources. The processor or editor probably reads configuration from there, and without it the real window would not find what it needs. The helpers from `ElementVocabulary.h`, the editor and selector headers, the processor and the GUI harness all have to be included.

`writePng` is currently defined after the new test would use it, so I move it up to sit before the window test and drop the later copy. What the tests should pin down is that classification follows the window's single source of truth, and that the real editor turns each shipped skin into the full widget set at the default size.